The benchmark helper that builds synthetic readings pages is named as if it belonged to the portal itself, though it only serves the benchmarks. Its name should make clear that it is benchmark-only support code. That way nobody mistakes it for production portal logic or reaches for it from application code, and the benchmark sources read honestly.

This benchmark file includes the "PortalPages.h" header and calls PortalPages::readingsPage to make the HTML it feeds into ReadingsLog. It does this in storeFirstVisit, with a fresh prefix on each visit, and in storeRepeatVisit, with the fixed prefix "R-". The helper only makes test input, so a name that hints at the real portal is misleading. I am renaming the helper to BenchPages, with a matching BenchPages.h header. That keeps it next to the other benchmark support headers like PrivateFirebirdServer.h and TempHome.h. I prefer a plain rename over moving the function into this file, since other benchmark sources probably use it too.

The call sites keep the same arguments: kMeters, kDisplays, the prefix and kDate. Only the qualifier changes, so behaviour and the timing boundaries around PauseTiming and ResumeTiming stay the same. The header file itself, its namespace or class name, and any build-system listing of the old file name still need updating. I also need to check for other users of PortalPages in the project. No new test is needed. The check is that the benchmarks still compile and run.